The app has no way to show your own outgoing picture in a window. Users want a command that opens a "your video" window showing their own camera picture. It should sit with the participants' video windows and open only when asked. It should close with them, and it should respond to the usual key commands. The window tests should also cover it, along with the still-picture and source-settings dialogs.

The application class already owns the colour balance and the participants' video windows (fVideoWindows). It hands them out through getters and makes the audio window on demand. There is nothing for the local picture, though. The command enum has a gap at 10005 between kCommandShowClientList and kCommandFreezeVideo, which is where a show-local-video command fits. I'll forward-declare the window class and add a unique_ptr member after fVideoWindows. I'll also add a make-on-first-use accessor like MakeAudioWindow rather than building it eagerly, because the window is placed using fVideoWindows' locator. So it returns null when there are no video windows, and it has to be reset before fVideoWindows in CloseVideoWindows.

In the source file I'll size it from the saved video size preference. I'll give it its window ID, hook it into key commands, and make the command always enabled. It should also show the window. The main video controls need a commander so the command can reach the app. Tests should open it through the accessor like the other windows. They should also open the two dialogs that register themselves lazily, registering them first if needed.